Unsaved edits on a note page or a password page are lost if the program ends before they are saved. The next time that page is opened, the user should get those edits back as unsaved changes, but only when the page file on disk is still the one the edits were made against.

Today PassPageFile::load opens the file, reads at most PassPageRecord::Size bytes, and builds the cells from them. Nothing identifies which version of the file was read. save returns nothing, so after a write the caller cannot tell which file it left on disk. Recovery needs both. A recovered change may only be offered if the file still carries the stamp it had when the edit began. And recovered bytes must be decoded exactly as a real file is, with Short and oversized states included. So I am moving the decoding into a static fromBytes that takes a byte array. load will read the whole file with readAll, check file.error(), and hand the bytes to fromBytes. fromBytes sets fileSize from the bytes and fills the stamp from RecoveryFile::stampOf. Reading the whole file, and not only the record, keeps the stamp based on the full contents and keeps fileSize exact. save will return the stamp of the bytes it wrote, so the caller can record that a save happened.

Edge cases: a missing file must leave the stamp empty. Oversized input is cut to min(size, Size) before it is parsed. The note-page code and the main form need the same kind of stamped read and save.

Tests should pin down several things. Loading a file and calling fromBytes on the same bytes must give equal cells, state and stamp. The stamp that save returns must equal the stamp of loading the file afterward. A short file and an oversized file must keep their Short state and their oversized state.